When the thumbnail list is refilled while a thumbnail is still being made, and the new filling asks for that same thumbnail again, it never arrives and its slot stays empty. Every thumbnail asked for should appear, made for the right file, even if it was already in progress when it was requested again.

Today `demande` rebuilds `file_` and `voulues_`, but it leaves out of `file_` any id already in `enCours_`, assuming the running job will cover it. When that job ends, `travaille` drops the result if it was stopped (`annulee`) or if `serie` no longer equals `serie_`. A refill normally changes the series, so the result is discarded, and because the id was never queued again, no one remakes it. The comment says such a thumbnail comes back in queue order, but nothing puts it back. I also cannot simply keep the old image, because in a new filling the same id may name a different file.

So `demande` will record each re-requested, in-progress `Demande` in a new `QHash` member `reprises_`, which is cleared with the other state and also declared in the header. When the job finishes, I take its entry. If the job was stopped or belongs to an earlier series, I push the new request to the front of `file_` so this worker makes it next. If it finished for the current series, the result is emitted as before and the entry is simply dropped. Ids that were not asked for again behave as they do today. A test should start a fill, issue a second request that includes an id while it is being made, and expect `vignetteFaite` with the new series and that id.